The open-a-large-document benchmark launches the program with only the offscreen platform, a private config folder and the timings switch. That is not how users get it. The launcher script also sets a malloc tunable so huge pages can back the heap. As a result, the benchmark's "present" time does not match what users see. It also cannot show how much that heap setting is worth. The document's many small allocations mean a page fault for every 4 KB, which dominates load time in a VM. The benchmark should measure both the launcher's setup and a plain heap, so the two can be compared against the 500 ms goal.

Right now RunProgramOnce builds a single shell command. It sets QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME pointing at the fixture's config folder, and OC_OPEN_TIMINGS=1. Then it runs OC_PROGRAM on the document with stderr discarded and reads the timings back through popen. BM_OpenLargeDocumentToFirstFrame calls it five times and reports present_ms and process_ms. Nothing in that command matches what run.sh adds, and run.sh is probably what users actually start. The measured heap is therefore glibc's default. For a document made of tens of thousands of small blocks (path lists, strings, list rows), that default means a page fault per 4 KB. Inside a virtual machine those faults make up most of the load, so the benchmark is reporting a number users never see.

I want both numbers rather than swapping one for the other. The launcher-like run is what matters for the 500 ms aim. The plain-heap run shows what the tunable buys, and it warns us if someone removes the tunable from run.sh or a glibc ignores it. The benchmark already has a single entry point, so the simplest way to get both is a benchmark argument. I give RunProgramOnce a bool asLauncher. When it is true, the command is prefixed with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The BENCHMARK registration gets Arg(0) and Arg(1) under ArgName("plain_heap"), so 0 reads naturally as the launcher case and 1 as the plain heap. The call site passes state.range(0) == 0.

The tunable string belongs in a named constant, kLauncherTunables, with a comment saying it must stay the same as in run.sh. Duplicating the value is a small cost, and the comment is the only thing linking the two places, so run.sh should be checked to make sure it really sets exactly this value. Setting GLIBC_TUNABLES as an environment prefix replaces any value inherited from the caller's environment. That is acceptable for a controlled benchmark. The header comment should explain why there are two runs, so a reader who sees the doubled output understands it.

Little else changes. The other settings stay the same in both runs: iterations, manual time, millisecond units and the counters. Because the hugetlb tunable may have no effect on some kernels or glibc builds, the benchmark should not assert that one run is faster. What matters is that both variants run, print timings, and report their present_ms separately.